The upgrader's test support is scattered over many small headers and still builds its MIDI units from the old upgrade-unit simulation, while the rest of the suite has moved to the shared simulated unit. Tests of the upgrade window, its choosers and its MIDI handler each repeat the same setup: scripted answers to prompts, a window whose steps run without a screen, a user picking in a chooser, a unit wired to a window with an image loaded. I want one header the upgrader tests include to get all of this, on the shared unit, so those tests shrink and stay consistent.

Today the upgrader fixture header pulls in separate support headers for scripted prompts, scoped environment, temp folders, text lists, the virtual clock and an upgrade-specific unit simulation, SimulatedUpgradeUnit. Its addUnit, linuxUnit and readyWindow all speak in that type. The constructor also calls ports.setRealPauses(false) after resetting the upgrader state. The ports' core already starts with realPauses at false, so that call only repeats the default. I drop it, and the constructor just resets state on the way in and out.

The main need is to build upgrader tests on the shared SimulatedUnit, which takes the ports and a scheduler (the virtual clock). The rename is mechanical. Options, Naming::linux, hasSecondPort and startsInUpgradeMode keep the same shape, and the units vector changes with them. The include list follows: SimulatedUnit and MessageLoop go in, and so do the upgrader's catalogue, dialog window and prompts headers that the new helpers need. I still have to check that every upgrader test file including the old headers for TempFolder, ScopedEnvironment or VirtualClock now gets them by another route, or I add them back where needed.

I put the helpers in this header instead of keeping them in their own files, because only the upgrader tests use them and they lean on its types. ScriptedPrompts becomes a halvik::UpgraderPrompts subclass. Constructing one installs it and destroying it restores the previous prompts. It records every box, question, dialog and file chooser in order and answers from queues. When a queue is empty it falls back to a plain default: OK, choice 0, dialog closed, file chooser cancelled. The texts and nonEmpty helpers turn a StringArray into std::vector<std::string> so GoogleTest failures print the texts.

StepWindow hosts a FirmwareUpgradeComponent inside a DialogWindow that never reaches the screen. It sets autoAdvance off and clears what the scripted prompts recorded before. The steps report status by setting the dialog's title, so I listen for name changes and record each one, then reset the name to a placeholder under a guard flag. Without that reset, a step that shows the same title twice would not fire a change. statusTexts strips everything up to the first ": ".

ChooserUser is the tricky one. The chooser runs in the program's real modal dialog through UpgraderDialogWindow::runModal, so the user's action must be queued before that call blocks. The queued action only fires if the dialog is still modal, and only then does it count a wait. It optionally picks a combo entry and clicks the named button. The click arrives as a later message, so two hops after it I close any dialog still waiting. A dialog that refuses the click then answers 0 instead of hanging the test. SafePointer guards against the chooser disappearing. Passing the user via std::ref keeps the wait count visible to the test.

Last, UpgraderMidiFixture builds on the steps fixture for MIDI handler tests. It offers a default "Dravel 49" unit under Windows naming with a second port, a per-row reset that drops the window and units, and a window paced by the product's flash method. It can also connect a window to the unit's upgrade ports with an image of a given size. That connect step clears the port timeline, so messagesSent holds only what the handler sends afterwards. Tests should pin down that the prompt defaults apply when queues run dry and that repeated titles are recorded twice. They should also check that a chooser refusing OK returns 0 with one wait, and that messagesSent starts empty after connecting.